Today `rampart render` feeds only the first channel of the input file to the plug-in and silently ignores every other channel, so a stereo or wider file cannot be processed. It also offers no way to pick a different channel. I want a multichannel input run the way hosts run a mono effect on a wider track, with one instance per channel and the same parameters each. I also want a way to choose a single input channel. Separately, I want a command that saves the plug-in's editor as a PNG. It should take the same parameter options, and optionally a channel of an input run through the plug-in first, so the picture shows a realistic state.

In this options header, RenderOptions has in, out, plugin, settings and a ChannelMode, and nothing else. On the parsing side, parse_render handles the parameters, --block and --plugin in one loop, and its help text lists those options inline. I am adding a screenshot command that needs the same parameter and --block handling, and both commands need a channel choice. So I will move the shared parsing into one helper in the parser rather than copying the loop. The helper also puts the parameters in the plug-in's own order, whatever order they come in on the command line. The help lines move into a shared kPluginOptionsHelp string, declared here, that both help texts use. RenderOptions gets a channel field and there is a new ShotOptions, both with 0 meaning "not given", plus a parse_shot declaration.

--channel is parsed between 1 and kMaxChannel, which I set to 65535 as more channels than any file this build reads. The real limit depends on the file, so check_channel raises a UsageError naming the file and its channel count when the number is past it. A mono file gets "one channel" instead of "1 channels", and the value 0 passes through. In render, --channels 2 makes no sense for a render of several channels, which writes only the first output of each instance, so it should be refused there. The output sink now probably takes a span of per-instance outputs. Tests should check that instances run in step with the same parameters, and that the first difference is reported as the earliest across channels.